If the caller changes the DCT method (DCT_Art) after quantisation tables have been read, or between calls, those tables stay prepared for the old method while the kernels follow the new one, so pictures decode wrongly. Whatever method is in force should always get matching tables.

Right now Lies_DQT writes the stream values straight into Werte and prepares them in place with Jpeg_Dqtab_Genau or Jpeg_Dqtab_Schnell, depending on p->DCT_Art at read time. vorgaben_uebernehmen does the same for caller tables. That preparation overwrites the raw values, so a later change of DCT_Art cannot be honoured. Meanwhile Aktive_Kerne reads p->DCT_Art again when the first scan sets up, Sequentiell reads it on each scan it decodes, and direkt in Gepuffert_Ausgeben reads it later still. I keep the stream values in Roh and record in Form which method Werte is prepared for (1 + art, 0 for none). A new Jpeg_Dqtab_Fuer in this header rebuilds Werte from Roh for a given method.

The method is fixed once, in Zustand::dct_art, when the first scan is set up. Quant_Angleichen then re-prepares every table whose Form does not match. Tables read after that are prepared for z->dct_art. Treiber realigns on each call after setup, in case the caller supplied a table prepared for a method chosen later. Every reader of p->DCT_Art inside the scan code switches to z->dct_art, so one picture never mixes methods. Tables with Form 0 are skipped. A test should read the DQT, switch DCT_Art before the first scan and also mid-picture, and check the output matches a decode that used that method from the start.